Running a program with --com gives only a vague "cannot read the program" message. It accepts a directory, an empty file or an oversized file. It also cannot report when a run stopped on an instruction the chosen processor lacks. The tool needs to check the .COM program up front, before any output opens, and fail with a clear one-line reason. Results should also record that stop and the effective clock rate.

Today run_com_program reads the whole file with read_file and, on failure, sets "cannot read the program" plus the path. It never checks that the file is a regular .COM of sensible size. It finds the map with a local map_path helper and looks up sv_wait itself. I want a separate read_com_file declared in the header, returning false and a "--com PATH: ..." reason. That lets klangor-sim call it before opening any output, so a bad path does not leave a half-written output file. It opens the file and rejects directories with EISDIR. It reads at most COM_MAX_BYTES + 1 bytes, because one extra byte is enough to show the file is too long. It retries on EINTR, and it reports an empty file, or gives the real byte count from fstat for a regular file.

Map lookup moves to program_map.h. The range it returns is offset inside the PSP segment, so I add the segment base. ComRun gains not_on_this_cpu, and its config carries the clock rate filled in from config.hz(). Tests should pin down the empty, too-long and directory messages and runs on the 8088.